In the bonus approval-flow settings screen, saving a flow or a step writes to the database and then rereads the list. If that reread fails, the user gets a bare database error and may think the save failed, even though the flow or step is already stored. They may then save again or give up. A failure after a successful write should say that the data was saved and that only the reread went wrong. The step list should still show the step just saved, and select it, until it can be read again.

Today `Command9_Click` calls `刷新审批流程()` after the save whether or not the result is `NotFound`, and `Command2_Click` calls `刷新审批环节(currentFlow_)` the same way. If either reread throws, the rest of the handler is skipped: the saved flow row is not brought into view and the step row is not selected. The error then probably reaches the outer handler with no hint that the write went through. The same situation comes up in other screens, which are moving to a shared `GuardedAfterWrite`. That helper runs the reads and, on a `DbError`, shows the "saved" text followed by "但重新读取时出错：" and the error. I use it here too.

For a flow, the `NotFound` case keeps its unguarded refresh before `FlowGone()`, because there is nothing saved to report. Otherwise the refresh runs through the guard with "审批流程已保存。". The loop that finds `saved.code` and scrolls to it runs only if the reread succeeded. When it fails, the flow simply appears at the list's next reading.

For a step, `NotFound` still refreshes the step list. On success, I first write the step into `grid2_` myself. I reuse the row `StepRowOf(id)` returns, or append a row with its number in column 0 and the id in `kStepIdCol`. Column 1 takes the department text. The position box holds "code name[holder]", so I split it at '['. Column 2 gets the part before the bracket, trimmed, and column 3 gets the holder with a trailing ']' removed. With no bracket, `left(-1)` gives the whole text and the holder is empty. Then the guarded reread runs with "审批环节已保存。". Since `StepRowOf(id)` now finds the written row, the step is selected either way. Tests should force the reread to fail after a good save and check three things: the combined message, the written step cells and selection, and that the flow grid's position is left alone.